The sheet now opens at a zoom that fits the page's width to the window, no longer at the zoom chosen so bar shapes read. The on-screen bar-shape legibility check must still guarantee readable dimensions, and at the smaller whole-page view (整页显示).

Today BarShapesShowTheirDimensionsLegibly fills the demo list and draws page 1 through drawPage. On a screen, drawPage fits the zoom to the sheet, kept while pages are turned. The old contract for that zoom was to raise it step by step until every shape had room for its values. That made the test pass almost by construction. The opening zoom now fits the page's whole width and is kept while pages are turned. It no longer looks at shapes at all, so the test no longer says anything about a zoom the user can rely on.

I pin the screen case to an explicit scale of 1.0, the whole page in the window. That is smaller than the list opens, so it is the harder case. The claim then becomes that dimensions read at three quarters of the page's text height even there. Only the Screen parameter is set; the printed case keeps its path. This probably relies on a set scale counting as a chosen zoom that fitZoomToPage leaves alone. I still need to confirm that, or the fit would silently override it.